The page fuzz target only ever reads a page as XML, but the project can now be told to read its pages as HTML, the way a browser parses them. That path goes through a different parser and a separate nesting scan that feeds the limits, and at present nothing fuzzes either of them. The target should also drive pages read as HTML, chosen from the input itself so one corpus covers both modes. For HTML, the nesting scan should be checked against the depth of the tree the HTML parser really builds, so that a page cannot nest far deeper than the limits see.

Today the target takes the depth from the first byte (`data[0] % 4`) and treats the remaining bytes as the page. It runs analysePage and writes both trees. It then prepares and walks the page again under a PageCheck to confirm that findings and links land inside the page. Last, it normalises the text, parses it with TinyXML and hands the document to checkNestingScan. All of this is XML only. preparePage and analysePage are about to take a PageSyntax that defaults to Xml, so the target has to pass one explicitly or the HTML path never runs.

The first byte already carries the depth in its low two bits, so I'll take bit 2 for the syntax. Existing corpus entries stay meaningful, and roughly half of them are reused as HTML. The chosen syntax has to reach both calls: analysePage and the checked preparePage. Otherwise the tree writing and the bounds check would look at different parses. The XML-only tail is wrong for HTML pages. normalisePage followed by a TinyXML parse says nothing about what gumbo builds. So for HTML I'll call the new checkHtmlNestingScan on the raw input and return before that tail.

That check cannot be exact. The scan follows tree construction closely but not in every corner. It therefore aborts only when the built depth exceeds twice the expected depth plus 16. Parsing and scanning are both unlimited there, so the comparison measures real depth rather than where a limit cut things off. I'll update the header comment to say the first byte's bit 2 picks HTML and that the HTML scan is checked against gumbo. One thing a test should pin down is a deeply nested HTML input with misnested or implied tags, where gumbo and the scan could diverge most.